The item checker keeps its own hand-written list of which fields are written from a fixed code list, separate from the code tables that actually hold those lists. If a list is added to or dropped from the tables, the checker's list can silently disagree, so the wrong columns get flagged with CodeNotInList or are skipped. Small text helpers such as the non-space test are also copied across several files. One authoritative answer for "is this a coded field" and shared helpers are wanted, with the checker's reports unchanged.

Right now this file builds kCodedFields, a constexpr array marking Catalogue, Phenomenon, Limb, Application, both timing methods, TimeSource, Certainty, DoubleStarComponent, LightLevel, SkyStability, SkyTransparency and Remarks. The missing-field check uses it twice. It decides which Conditional fields after SecondFraction become candidates, and it decides whether a non-blank first column reports CodeNotInList. Meanwhile the record rules own CodeTables, which registers each field's list in add(). So the set of coded fields is stated twice, and only the tables reflect what the page really loads.

I'll have CodeTables record a coded_ flag whenever add() registers a list, and expose it through isCodedField(FieldId) in the record rules. That replaces the old isListedCode declaration, whose callers I still need to check. The checker then calls isCodedField at both sites. I prefer this to keeping a constexpr array next to the tables, because deriving the flag from add() cannot drift. The price is a run-time table lookup instead of a compile-time constant, which is trivial here. This file's private hasNonSpace goes too, in favour of the constexpr one in the shared string-routines header. I need to confirm this file reaches that header, since the record rules include it directly and this file may not.

The risky edge is whether the tables register exactly those thirteen fields. Remarks and Certainty especially need a look, since a mismatch would change which Conditional fields become candidates. A test should assert isCodedField for each FieldId against the expected set. It should also confirm that a stray non-blank code in a Conditional coded column still yields CodeNotInList, while Site and Observer still yield UnknownSite and UnknownObserver.